Every hand drawn in the scene cuts each joint sphere and each finger bar at the finest level: 32 slices, and 32 stacks for a sphere. That holds whether the hand fills the screen or sits as a few pixels far from the camera. With several hands and many parts each, this wastes geometry on parts too small for the detail to show.

The hand and the demo sphere should be tessellated only as finely as their size on screen needs. The picture should not visibly change, apart from pixels along a part's outline. Callers that draw the hand without a view must still get the finest cut, as they do today.

Today, draw(showHandCS, showFingerCS) pushes the hand transform and draws the palm, thumb and fingers. Each part goes through drawSphere or drawSegment, which take a pooled hxSphere or hxCylinder from nextJointSphere or nextSegmentCylinder. Those only set the radius and length. The pool creates them at 32 slices (32×32 for spheres) and never changes that, so the detail has nothing to do with how large the part appears on screen.

I want the hand to know the current view, and each part to know the view of its own frame, so the sphere or cylinder can choose its slice count from its projected pixel radius. Sphere and cylinder get fitToView methods for this. The cylinder takes the larger of the pixel radii of its two ends, and the sphere uses half its slices as stacks. I keep the old draw overload, because callers without a view must keep the finest cut. Both overloads go through a private drawHand that carries a fitToView flag.

drawHand stores the view, transformed by the hand matrix, in the members handView and detailByView. drawSphere translates that view by the sphere's centre, and drawSegment transforms it by the segment frame. After glPopMatrix I reset both members. That way drawPalm and the other steps, called on their own, still see detailByView false. In that case the pool objects are set back to maximumSlices explicitly, since a pooled object may have been coarsened on an earlier frame. The canvas passes getProjection() into drawHands, and the demo sphere is fitted the same way.

A test draws the hand at close, starting and far distances on a slant, with and without fitting to the view. It checks that the two pictures differ only at pixels on a part's outline.